IsPrint currently reports some characters as printable when they should not be. The cause is that it defers to the C library's iswgraph. Invisible format characters such as zero-width spaces, the byte-order mark and the bidirectional overrides count as printable. So do private-use code points and no-break spaces. Output that relies on IsPrint to decide what to escape therefore passes these through raw, where they can hide or reorder text. IsPrint should reject format characters, private use and no-break spaces, so that such characters get escaped.

Right now IsPrint accepts the ASCII space, rejects controls below 0x20 and 0x7F, and accepts everything else below 0x7F. For anything higher it asks iswgraph_l under a C.UTF-8 locale, and returns false if that locale can't be created. The trouble is that the C library's idea of "graphic" is broader than letters, marks, numbers, punctuation and symbols. It includes Cf format characters like U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF. It includes private use (U+E000–U+F8FF and the supplementary planes 15 and 16), and no-break spaces like U+00A0, U+2007 and U+202F. Those need to come out as not printable.

I could try to build a full category table and drop the locale call entirely. That's a big job, though, and the locale already answers everything else correctly. So I'll keep iswgraph_l and put a small exclusion table of closed ranges in front of it, checked with a linear scan. The list is short, and the check only runs for non-ASCII input, after the ASCII fast paths, so the speed is fine. I'll note in a comment that the Cf set is taken as of Unicode 15, since newer versions can add format characters. The ranges are inclusive at both ends, and the upper bounds U+FFFFD and U+10FFFD leave out the noncharacters at the end of each plane. Those are left to the locale.

Tests should check that U+200B, U+202E, U+FEFF, U+00A0, U+E000 and U+10FFFD are reported as not printable. They should also check that nearby graphic characters such as U+00A1, U+2010 and U+F900 are still printable, and that ordinary ASCII behaves as before. Any callers that escape non-printable runes probably need their expected outputs updated.